Filling a document template from a spreadsheet with the fill-docx command prints a date cell as its serial day number. For example, 2024-01-01 comes out as 45292. Anyone whose records carry birthdays, start dates or deadlines gets numbers in the generated documents and has to convert them by hand. I'd like fill-docx to have an opt-in switch that prints a date cell as the sheet shows it, using the cell's own date format. The current behaviour should stay the default so existing uses aren't affected, and the usage text should mention the new switch.

Today runFillDocx knows only --one-per-record and --name-column, plus the three positional paths. It reads the data file and hands the bytes to readTemplateRecords, which builds its values from readRecords. That function's documented contract gives dates as serial day numbers, so a date reaches the template as a bare number. The fix belongs in the record reading, because only there is the workbook's style table at hand to decide whether a number sits under a date format. The CLI only has to pass the user's choice through.

I'll give readTemplateRecords a boolean with a default of false, so the existing callers and tests keep their behaviour. When the boolean is set, the records come from a variant of readRecords. That variant walks the first sheet's used range itself and, for a number or date whose style's format NumberFormat::isDateCode accepts, substitutes the text formatCellText produces, taking the workbook's 1904 setting into account. A number under a non-date format, such as a currency column, must stay a number. A formula whose cached result is a date should show its date text too. In the CLI I'll add a --dates-as-shown flag, parsed alongside the others so its position doesn't matter, and add it to the comment and to fillDocxUsage. The Word template page probably wants a matching checkbox passing the same argument.

The test should build a workbook with a header row and dates under several formats: an ISO date, a Chinese 年月日 pattern, and a date with a time fraction. It should also include a plain number under an amount format, a text, and a formula with a cached date. With the option on, the date columns should read as the sheet's text while the amount keeps its number and the text is unchanged. With the option off, the serials should remain.